Language text lookups accept any plain integer as a key. Tests and a few call sites still pass bare numbers such as 1297 or 1014, and a typo or stale number compiles without complaint and shows the wrong message or an empty string. The catalogue of named keys exists, but nothing makes callers use it. I want every lookup to go through a catalogue name, so that a raw number no longer compiles and searching a name finds every use.

Today the catalogue macro expands into plain `inline constexpr int` constants inside the namespace `rd::LangKey`. Because `GetLangString` takes an `int`, any integer is accepted, so literal keys have crept back into the tests. The header comment also says that keys the program computes from a table row are left out, which assumes integer keys are still allowed. The simplest fix the macro already suggests is to turn `LangKey` into an `enum class` over `int`. That gives a distinct type with no implicit conversion from a bare number. A typedef or wrapper struct would either fail to block literals or need more boilerplate. The language file stores keys as numbers, so I will add one `constexpr` conversion, `LangKeyNumber`, to make the single place that builds the ini name explicit. `LangKey` can no longer be both the namespace and the type, so the checking list moves into `rd` and takes prefixed names, `LangKeyEntry` and `LangKeyEntries`, with each entry holding the enum value. I also drop the sentence about computed keys, since that now needs a cast instead.

Every signature that takes a key has to change: `GetLangString`, `Warn`, `Refuse`, `Refused`, the button tables, and `TableDdl::Result::refusal`. Places where 0 meant "accepted" can no longer use 0, so they become `std::optional<LangKey>`. That type probably needs registering with the metatype system for QTest columns. The tests should use names throughout, and the existing check of the catalogue against the language file should still pass with the enum values.